A grid cell whose text carries a unit suffix, for example "12.5V" in column 107, does not behave like a plain number. Its value should be stored into the row's live state as 12.5, in the row's m_fFenn slot 2. Sorting that column should order values like 12.5V and 9.0V numerically, not as text.

Today StoreCellText already parses the plain numeric texts into the row's live fields, such as m_byAtsState and m_nAlarmState. Text with no number stores as Stored and leaves the double at 0.0. CompareCells treats columns from 31 upward as numbers, so "9.5" sorts before "10", "N/A" ties with "0", and column 3 keeps the original order. Column 107 holds a voltage with a trailing "V". I need to check whether it maps to m_fFenn[2] and whether the leading number is parsed when a suffix follows, or whether the whole string is rejected. My guess is that the mapping or the parsing is missing for this column. The fix should read the leading numeric part and not strip "V" as a special case, so that other units work the same way.

The tests should pin two things. Storing "12.5V" in column 107 should give exactly 12.5f in m_fFenn[2]. CompareCells on column 107 should rank "12.5V" above "9.0V", which only holds if the comparison is numeric, since a text comparison would rank it below. The existing cases, the unparseable "no number", "N/A" against "0", and the column below 31, must keep their current results.